The entire codebase lives in one flat magtune namespace. Platform glue, reader communication, settings handling, shared message types and the application layer all share it, so nothing shows where a name belongs or which layer may use which. Each area should get its own nested namespace. Platform code, including the host message routing that library code calls into, goes under its platform area. It should name shared types such as Prompter and MessageIcon through their common home. Behaviour must not change. The exported C entry point has to keep its name and its meaning for library callers.

The host message routing keeps a process-wide atomic Prompter pointer and a thread_local one. RouteLibraryMessages sets the global one. ThreadLibraryMessageRoute saves the previous thread route and installs its own for its lifetime. CurrentRoute in an anonymous namespace prefers the thread route and falls back to the global one. The extern "C" MagtuneLibraryMessage then clamps the incoming icon int to the MessageIcon range, with anything below zero or above Question turning into Warning. It shows an Ok-only message and returns 1, or returns 0 when there is no route or no text. All of this except the exported function sits in plain magtune, yet Prompter, MessageIcon, MessageButtons and Answer belong to the shared common layer. The rest of the split, comm, app and settings, is happening at the same time.

I'll move this file into magtune::platform using the nested-namespace form and spell out common:: for every shared type. A using-directive for common would be shorter, but it brings back the flat lookup this split is meant to remove, and comm and app are spelling out common:: as well. The exported function has to stay outside any namespace with C linkage so its symbol is unchanged. Inside it, magtune::CurrentRoute becomes magtune::platform::CurrentRoute. CurrentRoute remains in an anonymous namespace inside platform, so that qualified name still resolves within this translation unit.

The header declaring RouteLibraryMessages and ThreadLibraryMessageRoute needs the same namespace change, and so does every caller that installs a route. Those probably need a look. The icon clamp, the null checks and the return values stay untouched. Tests should pin down that a thread route overrides the global one and is restored on destruction. They should also cover out-of-range icons mapping to Warning and a null caption becoming empty.